When a dataset has a filter active, removing a row goes wrong. Cancelling a freshly inserted or appended row, or deleting a row, can leave the other visible rows showing the wrong values or put the cursor on the wrong row. The cause seems to be that visible positions and buffered positions get mixed up. What is wanted is for these removals under a filter to keep every remaining visible row on its own values, and to land the cursor on the expected neighbour. Rows hidden by the filter must stay intact in the buffer. This matters because filtered grids show stale or shifted data after ordinary edits.

The dataset keeps a buffer of fetched rows, and a filter set through SetFilter hides some of them, so visible row N is not buffer row N. The existing test fixture has four rows, ก ข ค ง. With ข filtered out, the visible rows are ก ค ง, but ข still sits in the buffer. The removal paths, Cancel on an inserted or appended row and Delete, probably work with the visible index when they drop a buffer entry or shift the surviving rows. They may also do the reverse. Either way, after the removal the row a visible index points at can be the hidden row or a neighbour. I need to go through those paths and translate between visible and buffer positions consistently, both when erasing and when working out the new current row. I should also check how RowValue and RecordCount map a visible index.

The fix belongs in the mapping itself. Special-casing each operation would be the wrong approach, because the same mistake would just turn up on the next path. Keeping the hidden row in the buffer and only changing what is visible is the right model. Re-fetching after each change would lose unsaved state and cost a round trip.

A table-driven test pins this down. It applies one sequence of removals to the same filtered dataset and, after each step, checks that the state is dsBrowse and that the visible names and current row match. Cancelling an insert before the second row leaves ก ค ง with ค current. Cancelling an append leaves ง current. Deleting the second row makes ง current. Deleting the last row moves the cursor back to ก. Deleting the only remaining row leaves the dataset empty with both Eof and Bof true. Finally, clearing the filter must reveal ข alone, which proves the hidden row was never touched.